When a screen's name isn't a plain Go identifier, the exported Go code doesn't compile. Names with spaces, punctuation, a leading digit, or bytes that aren't valid UTF-8 all produce a struct name or constructor that gofmt or the compiler rejects. Every screen name a project can hold should produce a struct and constructor that are valid Go identifiers, so saving any screen yields code that builds.

Right now guiStructName returns the raw name plus "Gui" ("gui" for "main"). exportCode builds the constructor itself as "new" plus guiConstructorInfix(name) plus "GUI", where the infix is the name with its first rune upper-cased. Nothing in that path filters characters, so a name like "my screen" or "2nd" goes straight into a type or func declaration. Also, the infix only copies the first byte of an invalid rune when its size is exactly 1. I'm moving both names into a shared naming module. The editor's save already needs guiStructName for its makeWindow receiver, and the compile tests need the constructor name, so there should be one owner. Each name gets passed through an identifier sanitiser: any rune that isn't a letter or digit (or is invalid) becomes '_', a leading digit gets a '_' prefix, an empty result becomes "_", and a Go keyword gets a trailing '_'.

A single guiConstructorName is better than keeping the infix and letting every caller assemble "new…GUI". Assembling it in three places is exactly how the names drift apart. In exportCode I'll call guiConstructorName directly and delete the local helpers. The two compile tests switch to it as well. "main" and the empty name both still give "newGUI". Tests should cover names with spaces, a leading digit, keywords, and invalid UTF-8, and they should check that the result builds.